The command-line tool keeps its own list of the 36 settings `padctl show` prints and `padctl set NAME=VALUE` takes. That list gives each setting's name, slot and kind, and each setting's allowed values (rumble levels, delay range, dead-zone range, effect names) are coded here too. The window, though, judges the same record by its own rules. So the two can disagree about what a setting may hold. The CLI should take which settings exist and what each may hold from the shared settings core, and only turn values into text and back.

Right now this header declares its own enum of setting kinds, a NamedSetting struct holding a name, a kind and a slot, and a fixed array of kNamedSettingCount, which is 36. The source file fills that array and also holds the limits. Rumble tops out at 2, delays at 0xFFFF, and dead zones run 0 to 100 to match the window's sliders. It also keeps the effect names. ApplySetting parses the text and writes the bits into the record in one go, and FindSetting and KeySettingOfSlot look settings up. All of this repeats knowledge the settings core already has, so the CLI and the window can drift apart. Show also has no way to say when a stored value is something the window itself would not display.

My plan is to delete the enum, the struct, the array and the lookups, and use settings::Setting, settings::Settings() and settings::FindSetting from the core, which comes in through settings/setting_table.h. This header keeps only the text side. ValueText turns an int32 into a key name, a number, on/off, an effect name or #RRGGBB. SettingText and SettingJson read that value out of the record. ParseValue goes the other way, from text to an int32. RefusedValue judges a value on its own and names what the setting takes.

Writing to the record moves out of this file. The command code collects pairs of setting and int32 value, gathers every mistake and reports them all at once, and leaves writing the record to the settings core. One check can't live here: whether a rear step's place in its sequence is valid depends on the whole record. I'll say in the comment on ParseValue that it doesn't judge that, so callers know the record rules still have to run.

A few edge cases need care. A key code with no name and an effect with no name should read "unknown (0x...)". A rumble level that set would refuse should read the same way in SettingText. A value that is negative, though, has to come out as a plain number, and the existing test relies on a centre of -5. Messages list the effects as "constant, breathing, rotating", so EffectChoices builds that list from the core rather than from a local array. The --help text gets DelayHelp, RumbleHelp, EffectHelp and DeadZoneHelp for the same reason, so the ranges it describes can't differ from the ones actually enforced.

Several other places need updating. commands.cpp switches to settings::Settings(). Show gains a note for whatever settings::RecordProblems reports: a "window cannot show" remark in text mode and a notShownByWindow object in JSON. The tests move to settings::FindSetting and check a count of 36. They should pin down the factory record read by name, the odd values (centre -5, boundary 90, unknown 0x0053 for kbm.w, unknown 0x0007 for rumble), ParseValue's rejections and their messages, and that set reports every bad assignment without writing anything.